In the admission record, pressing the button that writes the nurse's course of care into the patient's history leaves nothing behind in the record's revision history. Only a normal save makes a revision. So the history window cannot show when the course was written, or what the record held at that moment. An update made over a record that another station has saved since it was opened also goes through without a question. I want the history update to count as a revision of its own, marked as a history update. It should carry the record's other fields as they stood. It should be checked against later saves from other stations, just as an ordinary save is.

Right now a revision is made only by the form's normal save. The history-update path just writes the course field, after one "History data will be overwritten" confirmation. Because of that, `recordHistory().loadedRevision()` stays at the number that was read when the record was opened. A save that another station makes later is never noticed on this path. The fix is to route the update through the same revision store, with a separate kind, `history::Revisions::HistoryKind`. The new revision takes the fields of the revision before it and puts in only `PatientHistoryCourse`. That way `briefhistory` and the rest stay as the earlier save left them, and do not pick up whatever is unsaved in the form. After writing, the window should read the record again, so `loadedRevision()` moves up to the new number.

I could have made the update simply call the full save, but that would also commit edits the nurse never meant to save. It would also mix up the two kinds in the history window. Keeping a separate kind with copied fields avoids both problems. The conflict check has to be the same one the normal save uses. If the latest revision is newer than the loaded one, the user is asked, and choosing Cancel must write nothing. The extra revision read probably changes the statement count in `loadReadsEachTableOnce`. That test should filter out the history's own queries: one `tbNurseProfileRevision` read, and at most one audit row.

The test I plan: another station saves "saved before", then I look up the record and the loaded revision is 1. I set the course, answer Yes, and click the button. Only one message box should appear. There should be two revisions, and the second should be of history kind, with the course text and the earlier `briefhistory`. The loaded revision should now be 2. Then the other station saves again, and the same click should show two boxes. When I cancel the second one, the latest revision number should stay at 3.